Dialogs that find their own figure again by tag, and act on it from a named callback, each repeat the same lookup-and-skip-if-closed wiring by hand. We want one shared way for a callback to act on its tagged figure and do nothing once that figure is closed. We also want the figure and control descriptor types to have clearer names.

Right now `findFigure` returns the open figure with a given tag, or nothing. Any callback that wants to act on its dialog probably registers a function through `rt::gfx::registerFunction`, calls `findFigure` itself, and bails out when the figure has been closed. That boilerplate belongs next to `findFigure`. So I'm adding a helper that takes a callback name, a figure tag and a plain function pointer taking the figure handle. It registers a lambda that looks up the figure and calls `fn` only if the figure is found, returning an empty `rt::Array`. I'm using a plain function pointer, not a `std::function`, to keep call sites simple. Both `name` and `figureTag` are `const char*`, and the lambda captures `figureTag` by pointer, so callers have to pass strings that outlive the registration, such as literals.

While I'm in here I'm renaming `FigureSpec` to `FigureDescription` and `ControlSpec` to `ControlDescription`, and the parameter to `part`. Behaviour of `makeFigure` and `makeControl` stays the same. Every user of the old type names will still need updating. A test should check that the registered callback runs `fn` with the right handle while the tagged figure is open, and does nothing after it is closed.